At the end of a conversion batch, the rule for which overlays to hide and show lives inside each job's per-kind table, as raw C strings, so every job type carries its own copy. The end-of-batch overlay reset should come from one shared, kind-based definition, so the job kinds cannot drift apart.

Today Batch::endBatch builds a QStringList from t_.findButNames, which holds four names (normalize, to-WAV, to-MP3, stop). It also turns t_.idleOverlays, four name/visible steps applied in order, into a vector of IJobHost::OverlayCall. It then passes both to host_.resetOverlays. Every kind's table has to fill in these arrays by hand, so tables can disagree, and the overlay layout is tied up with settings that have nothing to do with overlays. I plan to move this into a function in engine/overlays.h. It takes t_.kind and returns an OverlayState that already holds the names and the calls. endBatch then only forwards idle.names and idle.calls.

Both fields then come out of the table struct, and every table initializer that filled them needs a look so it still compiles. The order and the visible flags must stay exactly what each kind produced before. So a test should check, for each kind, that jobEndOverlays returns the same names and the same ordered calls that the old tables held.